In the graphic editor, the zoom-area, pop-view, highlight and origin states still run placeholder handlers. Their prompts, presses, motions, feedback, keys and leaves do nothing, and pop-view release only logs a note. Dragging a zoom box, working a pop-view, highlighting or setting the origin therefore has no effect on the view. These states need real behaviour so that users can drive them from the main display.

Right now this file defines the handlers for these four states with the EDT_SI_PROMPT, EDT_SI_PRESS, EDT_SI_MOTION, EDT_SI_FEEDBACK and EDT_SI_KEY macros. The comment above them says they stand "until built". The only handwritten one, edt__gdi_pv_release, calls note with the editor number and button and returns E_OK. I am giving the real handlers a home with the display code, probably next to edt__gdisp_zoom_area and the zoom and pan helpers. The stubs here have to go, or every name would be defined twice and the link would fail. I don't want to keep them behind a switch either, because a second silent definition could hide a missing real one. The snap-layer and profile code in this file stays as it is.

While I'm in the display code, I'm folding the four zoom and pan entry points for selected and highlighted features into one static helper. It takes a flag for which set's limits to gather and a function to apply to the box. To pass centre_on alongside zoom_found, centre_on now takes its box by value, matching zoom_found's int(int, mat_limits_struc) form. Its empty-box check still beeps. The tests move from the Editor fixture to a shared MainView base that supplies gd and view(), and Zoom keeps only its edt_home_limits reset in TearDown. Those tests should pin down several things. A zoom-area drag should leave the view fitted to the box. Pan on highlighted or selected features should keep the view's size while centring it. An empty selection should beep without moving the view. Once the state tests exist, pop-view release, highlight keys and the origin press should each show a real effect.